Opening, pasting or scanning a picture is refused only once the item under way has a value of its row measured. If only its first point has been placed, the new picture still comes in, and the next points land on another picture in another view. Such a partly placed measure should block all three actions too, with the same flash message.

Today `Ouvre_image`, `Colle_image_presse_papier` and `Tav::Twain_Acquisition` each test `EtapeMesure >= 2` on their own, flash `Lib_Langue[178]` in `kOrangeClair` and return. That step counter only moves once a value is written into the row. So the moment after the first click of a measure, while `Rappels::Mesure_en_cours()` holds, passes the check. I could widen the condition in three places, but they have already drifted apart: two of them have their own comment, and the scanner file keeps its own copy of the colour. I would rather have one helper in `Gen` that decides, flashes and returns true. All three callers can then test it and return, and the scanner's private `kOrangeClair` can go once the shared image-services header supplies it.

The condition I want is `EtapeMesure >= 2` or a measure in progress. When neither holds the helper must return false without flashing. Tests should cover three cases. After a first point is placed, an open, a paste or a scan is refused with the flash and no new picture appears. Once a row is complete the actions work again. In the pre-existing case, with a value already in the row, the refusal still happens. The Spore 3D row is related: its final value apparently bumps `EtapeMesure` past 1, which probably leaves the grid looking mid-item. I mean to drop that increment and adjust its undo test.